The global holder of window flags such as MemoShown, SubFormOpen and InputCancelled is called just `ui`, and the render-state global is called `render`. These names are too generic and easily clash with or get mistaken for other things. Give both clearer names everywhere without changing behaviour.

ReadMemo resets MemoShown to 0 and clears doc.MemoLines. It returns early unless the line is the memo key or the memo-on-top key. Otherwise it reads the memo text, dropping an empty line that follows another empty line, and sets MemoShown to 1 once any line is non-empty. None of that logic needs touching. The only problem is the bare global name `ui`. In a Qt code base it probably collides in readers' minds, and maybe in scope, with the conventional `ui` form member. Qualifying every use as `::ui` would avoid shadowing but still reads ambiguously, so a descriptive name is the better fix. The same applies to `render`, which becomes a clearer render-state name.

Every reference has to move together: this reader, the navigator's memo layout, status bar and delete-button code, the range form's close handling, the fake file host, and the tests. Any missed use will either fail to compile or, worse, bind to some other `ui` in scope, so I still need to search the whole project. The existing reader tests already pin the intended values. A memo with text leaves the flag at 1, and a memo of only empty lines leaves it at 0. They only need to use the new name and keep passing unchanged.